The lstat and stat wrappers are copied into several source files, including the outcome judge and the undo pass, each with slightly different path handling. I want a single shared set of file-status helpers, so path encoding and existence checks behave the same everywhere.

Right now OutcomeJudge::judge falls back to a file-local nameHeld when the overlay has nothing for the target. That helper lstats QFile::encodeName(path), so a dangling link still counts as holding the name. The undo pass has an identical copy. The file helpers have their own statPath, which first rejects empty paths, paths with a NUL, and paths that don't round-trip through encoding. So the same question gets slightly different answers depending on which file asks it.

I'll move the status helpers into one shared header and have this file call the shared NameHeld. It keeps the same meaning: anything under the name, a dangling link included. That also lets me drop the QFile and sys/stat includes here. The shared NameHeld probably goes through EncodePath, so a path that can't be encoded now counts as not held. I need to confirm that.

A test should pin down a few things. A dangling link at the target must still count as held and must not come out as Rename. A plain missing target must yield Rename.